The sizing report and the zun-size output name the chosen model and its margin, but not how far the current and the temperature could rise before that model stops being enough, or what model comes next. Engineers want that headroom reported beside the model.

Today the simple worked-example report ends its result section with the chosen model (ZUN-H02 at 25.5 A, 88.0 %) and the next smaller model, then goes on to the permissible current over working time. There is nothing about how much room the selection leaves. Headroom is now being computed for a case by sizing it again at rising values. So the PDF test for the simple worked example should expect a "Headroom" row right after "Next smaller model". For this example that row reads "up to 22.6 A," and "50.3 ℃", followed by "H03 from 22.7 A". The row comes before "Permissible current over working time" and the exact-values block, which stay in their current order.

I am only extending the expected text sequence in SimpleWorkedExampleHoldsInputsWorkingAndModel rather than writing a new test. The ordering check already pins where the row sits. The extracted PDF text may wrap, so I match on short fragments such as "up to 22.6 A," instead of one whole line. The report's "beyond" text gives the full model name, as in "ZUN-H03 from", so I expect its tail "H03 from 22.7 A" as a fragment. The numbers are the ones this fixed example should give, and they tie the report to the same search the CLI uses.